CMainField's HandleEditRequest handles the delete and cancel requests unevenly. Deleting a group and deleting a written copy each go to the selection-edits object. Cancelling a pending placement and deleting an unwritten placement are spelled out inline instead. That inline code extracts the parts, resets the selected vectors from the cursor, fixes up the list selection and records the undo entry. The main field also keeps a private helper used only for this. I want all four requests handled in one place with one shape, so undo bookkeeping lives beside the other selection edits. Behaviour must not change.

Today HandleEditRequest captures a PlacementSelection `before` and branches on the request. Group deletion and written-copy deletion call into selectionEdits_. The cancel-placement branch does the work itself: it forces `before.mode` to ModeAdjust, captures the group's parts by serial, and extracts the group into `removed`. It then calls ResetSelectionFromCursorLocked and records the removal. The unwritten-delete branch does the same extraction for deleteName_. It first turns the parts back into confirmed transforms if the mode is within 12 of ModePlacedMove and the serial matches the current selection. Afterwards it clamps the list's selection and page, and it either selects the highlighted row or drops to ModeMove. The helper and these sequences reach into unwritten_, lists_ and selector_ directly.

I'll move both sequences into CSelectionEdits as CancelPlacement and DeleteUnwritten, next to DeleteGroup and DeleteWritten. They should follow the same shape: `before` plus an out-parameter `removed`. The vector reset becomes a private ResetSelectionFromCursor there, and the main field's declaration of ResetSelectionFromCursorLocked goes away. CancelPlacement needs to change `before.mode`, so it takes `before` by value, and the caller's `before` can become const. DeleteUnwritten takes the name explicitly rather than reading deleteName_, so it has no hidden dependency on main-field state. I'm keeping the `removed` out-parameter instead of returning the group. The comment on `removed` says it has to be destroyed after the lock is released, still on the render thread, and the caller already declares it outside LockedStep for that.

The edge cases to preserve come from the unwritten delete. If clamping leaves no row at the selected index, the mode becomes ModeMove; otherwise the row's uniqueName is selected. The confirmed-transform rewrite must use the serial of the deleted name compared with the selection's serial, not the names themselves. Everything must stay in the same order: capture, optional rewrite, extract, reset, clamp, select, record. The new header needs `<string>` for the name parameter.

Tests should pin down several things. Cancelling a placement and then undoing it restores the parts and returns to ModeAdjust. Deleting the placement being adjusted and then undoing it brings it back with confirmed transforms. Deleting the last row leaves ModeMove. Deleting with rows remaining selects the highlighted row. In every case the selected vectors should equal the cursor's.